The seam that smooths a playback speed change defines its fade length in two separate places. The fade-out length is set locally in the speed-change code, while the fade-in ramp depends on a bare 65.0f divisor. Anyone who tunes one of them can silently break the matching ramp and make the speed-change seam audible. The fade length should be defined once so both sides always agree. What listeners hear today must stay exactly the same.

Today `Player::changeSpeed` declares a local `kFade = 64`. It uses it three ways: as the minimum half of `keepFrames`, which is at least twice the fade or 30 ms of audio, whichever is larger; as the start of the fade-out on the last kept block, `last.frames - kFade`, bounded by `readOffset_` when that block is the tail; and as the starting value of `fadeIn_`. `Player::fadeIn` then computes its gain as `1 - fadeIn_ / 65.0f`. That 65 is really "fade length plus one", so the ramp never reaches exactly zero on its first frame. Nothing ties that literal to `kFade`. A change to one would skew the fade-in against the fade-out.

I'll move the value into a private static constant in the `Player` class next to `kBlocks` and `kBlockFrames`, with a comment saying it is the seam's fade-out/fade-in length. Both methods can then use it, and `fadeIn` can derive its divisor as the constant plus one. A local constant in `changeSpeed` can't be reached from `fadeIn`. Passing the length around as a parameter would add plumbing for a value that never varies.

One detail to check is the divisor. The constant plus one is an int, but the numerator is already cast to float, so the division stays floating-point and the gains match the old ones exactly. Nothing else in this file should need to change. A test should pin down that the fade-in gains still run from 1/65 up to 64/65 over 64 frames. It should also confirm that `keepFrames` never drops below 128 at low sample rates.